The record of where the plot was last drawn on screen (its plot rectangle and top margin) lives inside the plot state, next to the data and the view. The cross-hair readout, the Copy text, band zoom, drag pan and the double-click all map pointer pixels through it. That mixes screen-only layout with the plot model, and nothing stops other work, such as a print or an export, from disturbing the mapping the pointer tools depend on. I want this screen layout owned by the view alone and handed to the pointer tools explicitly. What they read out and do must stay exactly as it is now.

Right now the pointer code reads `shownPlotRect` and `shownTopMargin` straight off `PlotState`. `worldXAt` converts a column to world x using the plot rectangle's left edge and width. `worldYAt` converts a row, taken as client row plus top margin in the way the cross-hair keeps its anchor, using top + bottom minus that row over the height. `crossHairReadout`, `copyXText` and `zoomToBand` are built on these. `zoomToBand` also bails out when the rectangle is empty. Every other piece of `PlotState` describes the plot itself. These two fields only describe the last screen paint, and any code holding a `PlotState&` could write them.

I'll pull them into a small struct, `ShownLayout`, with `plotRect` and `topMargin`. It goes in the pointer header, commented to say the view sets it from its layout after every screen paint and that nothing else writes it. Print and export lay out their own. The `topMargin` is an `std::int32_t`, so the header needs `<cstdint>`.

I could keep a pointer or reference to the layout inside `PlotState`, or have the pointer functions reach into the view. Either would hide the dependency again. Passing `const ShownLayout&` as a parameter makes it explicit that these functions read the screen mapping and never change it. It also lets tests and benchmarks construct one directly. So `crossHairReadout`, `copyXText`, `zoomToBand`, `startPointer`, `movePointer` and `releasePointer` each gain the parameter right after the state. The double-click mapping probably needs the same treatment and still needs a look. The view must copy `layout.plotRect` and `layout.topMargin` into its own `ShownLayout` after each screen paint, where it currently fills the state fields.

The arithmetic and guards stay the same, just reading from the new place. `worldXAt` still returns `xFrom` when the width is zero or negative, and `worldYAt` still returns `yFrom` when the height is. `zoomToBand` still returns false and changes nothing for an empty rectangle. One subtle point is the cross-hair's convention that rows carry the top margin. Callers must now add `shown.topMargin` rather than the old state field, or the Y readout shifts. A default-constructed `ShownLayout`, with an empty rect and zero margin, behaves like "never painted", which matches the guards.

Beyond the pointer source and header, the view's paint path and the benchmark's `Screen` need updating. `Screen` should keep a `ShownLayout` filled after `renderPlot`. The benchmark's `step` callbacks then take it, so the pan step computes a pixel as the view width over `shown.plotRect.width()`. The wheel and key steps just ignore it. Any other caller of the pointer functions will stop compiling until it passes the layout, which is a useful check for finding them.

For tests, the pointer fixture should own a `ShownLayout` set to the plot rect 50,20 to 1050,720 with top margin 20, instead of writing state fields. The `readout` helper should add `shown.topMargin` to the anchor row and the current row. Every existing expectation must hold unchanged, since this is meant to be a pure move. That covers the readout strings, the nine-character Copy text, band zoom in every drag direction, the small or flat bands that don't zoom and don't repaint, cross-hair lines clamped to column 1049 and row 719, the snap-in after pressing outside the plot, pan distances and repaint counts, and the idle size readout. Those unchanged results are what show the mapping survived the move.